The scene compositor, which draws sprites, standing pictures and overlays, cannot yet draw the text window or tell whether it is visible. The text layer should plug its steps into the scene when the engine is built, so the window shows up in the composed screen.

Right now connectTextRenderer only sets e.gfx.renderTextSprite to renderTextSpriteOfTag, so the image loader can render ":s" tags and nothing more. The engine is gaining a SceneState and a compositor that builds the scene surface. That compositor needs to know whether the text window is visible and how to draw it. textWindowVisible is leaving the text composition code as a plain free function, and composeTextWindow sits beside it. So the text side should probably hand the scene those steps, the same way it already hands its renderer to graphics, rather than have the scene include text headers directly.

I will keep connectTextRenderer as the single hook run at engine construction. It will also call connectTextToScene, declared in text/text_compose.h, and I will update its comment in the header to match. I still need to check that connectTextToScene wires up the visibility test exactly as textWindowVisible computed it, windowWanted and textMode together. A composition test should show the window drawn only when both flags are set.